Two lines in the grid error-handling code run past the project's line-length limit. One is the one-line definition of SetGridErrorHandler and the other is the fallback MessageBox call in ShowGridError. They should be rewrapped to match the project's formatting style so formatter checks stay clean. Behaviour must not change.

SetGridErrorHandler is written as a single-line function body that moves the handler into the slot returned by Handler(). ShowGridError returns early when a handler is installed. Otherwise it calls CurrentDialogs().MessageBox with the exception's what() text, or "Unknown error" when the pointer is null, plus ApplicationTitle() and MB_OK | MB_ICONERROR, all on one long line. Neither line matches how the formatter lays out this code. The setter body should sit on its own lines, and the MessageBox arguments should wrap with MB_OK | MB_ICONERROR aligned under the first argument.

This is purely cosmetic. I reflow the two statements and change no tokens, so the null check on e, the early return when Handler() is set, and the dialog flags all stay the same. I could also reorder or simplify the logic, but that would mix behaviour changes into a formatting pass. No new tests are needed. Existing tests of the handler and the fallback dialog should pass unchanged.